The main window's "About" action signals a click, but nothing opens an About window in response, so users can't see the program's information. When the About form's folder is part of the build, the program should create that window and show it when About is clicked.

Today TPrograma builds the main window, the options, the report window, the designer and the wizard. It also brings in calibration only when its header is present, using __has_include. TfrmMain already emits SobreClicado, but no receiver is connected to it. I'll follow the calibration pattern. The About form is included only if "Sobre.h" exists. It is created with FPrincipal as parent and held in a unique_ptr member, FSobre. SobreClicado is then connected to TfrmAbout::Mostra. I keep it as an owned member rather than a local the way calibracao is, because the form must outlive the constructor to receive clicks. That also means the header needs a forward declaration and a Sobre() accessor that returns a pointer, null when the folder isn't built.

Teardown matters. Since FPrincipal is the Qt parent, the destructor resets FSobre explicitly and before the main window. That way Qt never deletes the child while the unique_ptr still owns it. A test should check two things. Clicking About shows the form. Building without Sobre.h still compiles, with Sobre() returning null.